The exporter prints file names and error text to stderr exactly as they are. A source file whose name holds a newline or an escape byte can fake extra report lines or drive the terminal, including the progress line. Names and messages should always come out as one readable line. There should also be a way to report an informational line that is not counted as a problem.

Today `Problem` clears the progress line and prints the relative path and the reason with a plain `%s`, and `Progress` shows `current_` the same way, cut to its last characters when it runs over 60. Any control byte in a file name reaches the terminal untouched. A newline starts what looks like a separate `jdx-export:` line, and ESC sequences can move the cursor or repaint the screen. I want one escaping function declared here, `RvPrintable`, defined with the pool code. It writes bytes below 0x20, 0x7f, and the backslash as `\xHH`. The backslash has to be escaped too, or a literal `\x0A` in a name could not be told apart from a real newline.

I apply the escaping at the point of output, inside the report class, so callers don't have to remember it. I split `Problem` into a counting wrapper around a new `Note`. That lets the pool say "N of M workers started" without adding to `problems_`. In `Progress` I escape before truncating, so the 60-byte cut measures what is actually shown. A cut can split a `\xHH` sequence, but it never emits a raw control byte. `SetTotal` lets the caller fix the count after the report is built. Other messages that name files, such as the style file and SRC complaints, also need to go through the function. Tests should pin down that a name with a newline, ESC, DEL and a backslash each comes out as `\xHH`, that plain text passes unchanged, and that `Note` leaves `problems()` alone.